AdjustLineBreaks always reserves the input size plus a few bytes before copying, even when the text has no lone CR or LF and needs no change at all. For short strings this pushes an otherwise small result onto the heap. Unchanged input should come back as a plain copy, with identical output in every case.

Right now AdjustLineBreaks reserves s.size() + 8 up front. It then walks the text, copies runs that hold no lone CR or LF, and writes "\r\n" for each lone one. Most inputs need no change, so that reserve is wasted work. For a short string it is worse: it can push past the small-string capacity and force a heap allocation that a plain copy would not need. I want to scan first. If I reach the end seeing only CR LF pairs and no lone CR or LF, I return std::string(s). Otherwise I keep the index where the scan stopped and continue the existing loop from there with from still at 0, so the prefix gets copied as part of the first run.

The edge cases are a CR at the very end, which is lone, and a CR LF pair, where the scan must skip the LF. Since the second loop starts at the first lone break, the output must match what the old code produced. A test should join a pass-through result with a converted one, for example "a\r\nb" and "a\r\nb\nc", to check both paths.